The test for a program folder whose name is not valid UTF-8 cleans up its directory through a small hand-written struct with a destructor. This is a one-off pattern that other code is dropping. Cleanup should use the standard Qt scope-exit idiom, so the test reads like the rest of the code, and its behaviour should stay the same.

In programFolderNotNamedInUtf8 the test builds a root path under dir_ that ends in bytes that are not UTF-8. It then declares a local struct Remove that holds a copy of that path and calls std::filesystem::remove_all in its destructor. This guarantees the tree is deleted on every way out of the test, including a failed QVERIFY that returns early. The same kind of throwaway destructor struct is used in the options form, where Sync and Restore are being replaced with qScopeGuard, so the test should follow.

I'll include QScopeGuard and replace the struct with a const qScopeGuard that captures root by reference. The guard is declared after root and before any directory is created, so root outlives it and cleanup still runs on every exit. No copy of the path is needed. The guard is never dismissed. The test's assertions don't change. It just has to keep passing and leave nothing behind.